The six spectral lines (C, d, e, F, g, h) are described separately in several places: the focus buttons in the lens editor, the line labels, wavelengths, spot colours, and CLI line parsing and output. These copies can drift apart. All of them should draw on one shared description of the lines, so that they always agree.

In the lens editor's buildButtons, the focus group keeps its own static array of letters, "C", "d", "e", "F", "g", "h". It loops from WavelengthLine::First to WavelengthLine::Last and indexes that array with line - 1. The tooltip already comes from lineLabel, which is moving onto a shared table. So the letter list is the last private copy in this dialog. If the order or count ever changed elsewhere, these buttons would quietly disagree with the tooltips.

I will iterate kSpectralLines from the new model/spectral_lines.h header. Each button takes the line number from spectral.slot and its caption from spectral.letter. Building the caption with QLatin1Char fits a single char field. Object names stay kFocusBase + line - 1, so the code that dispatches by object name is unaffected. This assumes the table lists slots First..Last in order. A test should check that the six buttons keep the same captions and object names as before.